A plain-text mail with no attachments always goes out as ISO-2022-JP with 7bit transfer encoding. When someone types a long paragraph without line breaks, the body has a line longer than mail allows, and the server rejects it. Such a body should still arrive intact as ISO-2022-JP text, just carried in a form with short lines.

Today CMimeMessage::BuildHeader, when there are no attachments, writes "Content-Type: text/plain; charset=ISO-2022-JP" and always "Content-Transfer-Encoding: 7bit". BuildBody leaves the body as it is, apart from making sure it ends in CR LF. 7bit gives no way to fold an over-long line. Breaking the text ourselves would alter what the user wrote, so I keep the charset and switch only the transfer encoding. In BuildHeader I take a copy of Body(), convert it with ToJis, and ask NeedsBase64Transfer whether it can go as 7bit. I store the answer in m_base64Body and set the header to base64 or 7bit from it. Then BuildBody, when m_base64Body is set, turns the body into Base64TextLines using LineLength(). Messages with attachments keep their multipart path unchanged.

For the test, I build a paragraph of about 50 repeats of one Japanese sentence. I check that the header carries ISO-2022-JP together with base64, that every body line is at most 76 octets, and that the decoded lines equal SjisToIso2022Jp(paragraph) followed by CR LF. That proves the text comes through unchanged.